The reply buffer in ProtocolLibrary comes from a raw calloc held by a unique_ptr with std::free as its deleter. Every user has to rely on the platform handing out lazily committed zero pages for the "costs nothing until touched" claim to be true. The buffer should come from a dedicated platform facility that guarantees zeroed, lazily backed pages. Callers should still see the same reply_buffer() behaviour and the same null-buffer failure path.

Today the constructor fills reply_buffer_ with static_cast<char*>(std::calloc(kReplyBufferSize, 1)) and std::free. A comment says zeroed pages cost nothing until a long reply touches them. That holds only if calloc maps fresh pages for a request this large, which is a property of the allocator and not something this code controls. I want the zeroed-page promise owned by nv::platform::ZeroedPages, included from norvale/platform/zeroed_pages.h. The member becomes reply_pages_ constructed with kReplyBufferSize, and the comment moves to the member declaration in the header, where the intent belongs.

Every place that touched reply_buffer_ directly switches over. reply_length reads reply_pages_.data() and still memchr's across kReplyBufferSize. send_command checks reply_pages_.data() for null. In the other source file, send_commands goes through reply_buffer(), which now returns reply_pages_.data(). The CommandFailed path when allocation fails has to survive, so data() must return null on failure rather than throw; I still need to confirm that ZeroedPages does this. A test should pin down that a fresh library's reply_length() is 0. It should also check that a buffer with no NUL reports kReplyBufferSize - 1, and that a null data() yields CommandFailed.